When a goodie box finishes applying an upgrade, the current level is never told about it. The box's own receiver hears of the completion, but the level has no chance to react. Levels should be notified of each applied goodie and its kind, once the upgrade is over and not when it starts.

Right now UpgradeBox::FinishUpgrade notifies its receiver through UpgradeCompleted and then runs OnUpgradeComplete and OnUpgradeFinished. A comment there notes that the level's own hook on an applied goodie does nothing yet. So the level never learns which goodie landed. I want a virtual hook on the level class that takes the PowerupType::Value, with an empty default because the base level has nothing to add yet. That means this header has to include Foundation/GameDefinitions.h for the enum. FinishUpgrade then looks up the level through QuillbeckLevel::FindCurrent and calls the hook only if one exists. Without a level, the box should still finish quietly.

Using a virtual method lets specific levels override it, and it needs no new receiver plumbing. The test should put a recording level subclass on a screen of its own and start the upgrade the way a purchase does. It then checks that nothing is recorded after the start, only after the upgrade completes, and that exactly the box's kind is recorded.